Formatting in this source file is out of step with the rest of the project's C++ code. Short constructors sit on several lines with empty braces, and short expressions are wrapped well before the line limit the project now uses. I want the file to follow the shared formatting style so that it reads like its neighbours. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

At present the IACServiceImpl constructors, the default one and the one taking a Registration, each put the initializer list and the empty body on separate lines. In start(), the maxBody lookup through Properties().getInt and the bodyLimit ternary are broken across lines at a narrower width than the code around them now uses. Other files in the same style pass are being reflowed the same way. The empty-bodied constructors in SFBaseServiceImpl and LOGServiceImpl collapse to one line, and includes are sorted. Binary operators move to the start of a continuation line, and indentation becomes four spaces. So the right thing is to apply the project's formatter output here rather than hand-tune this file differently.

This is whitespace-only. The constructor delegations to SFBaseServiceImpl with "IAC" stay untouched. So do the fallback to HTTPConnection::DefaultMaxBodyBytes when maxBody is not positive, and the calls to setMaxBodyBytes and setDefaultMaxBodyBytes. The destructor keeps its multi-line body because it is not empty. No new test is needed. The existing build and tests should pass unchanged. A formatter check over the file should report nothing, and that is the useful guard against drift.